In the Replotra window program, the Thermal Recorder menu commands (Setup and Send Data) do nothing: the dispatcher falls through to its default, and no recorder object exists in the program at all. The recorder's settings are also never written to the profile. Users who have a thermal recorder on a parallel port, or who want to test against an emulated one, cannot set it up or send the loaded data to it. These two commands should work as they do elsewhere. While a send job runs, the other commands should wait, and the settings should persist across sessions.

Today the program class owns the host, profile, core view, frame, view widget and progress window, but nothing for the recorder. Run routes most menu commands and drops the recorder ones into the default branch, which also holds print and help. I want the program to own a recorder, the port it prints on and a real-time clock. The port should default to the ppdev device named by the recorder's port address. An override is needed so tests can plug in an emulated recorder, and passing null returns to the device. The recorder's messages need a window to belong to, so the recorder's set-up is split out. It is built early in the constructor, but its Init runs only after Show, when the profile chose a model.

Member order matters here. The recorder probably hands its port back when it is destroyed. Members are destroyed in reverse order, so the device and port pointer must be declared before the recorder to outlive it. The clock must also come before the recorder. Setup and Send Data go in their own source file to keep this one small.

A send job can run for a long time, and other commands must not touch the data underneath it. A job-running flag will make State report every command as disabled and make Run return early. Only the status window's Cancel stays live. Shutdown also has to write the recorder settings next to the replay values, tagged for Replotra. Tests should check these points:
- the setup dialog reaches an emulated port given through the override;
- Send Data produces paper;
- commands are disabled while a job runs;
- the [Thermal Recorder] section lands in the profile on close.